The workbench keeps its own copy of the standard normal density, and the library has one too. The workbench should rely on the library's density so the signal curve it draws cannot drift from the analysis. The read-back test must compare against that same density.

Today the workbench helpers declare and define a normalPdf next to normalCdf, and the distributionsReadBack test checks each point of the signal curve against that local normalPdf(x − d′), within 1e-12. The library already offers analysis::normalDensity. Keeping two definitions means the test could pass against the workbench's own formula even if the library's picture used a different one. I am dropping normalPdf from the helpers and pointing the test at analysis::normalDensity, which means adding the normal_distribution header to the test's includes. normalCdf stays for now. I am also adding a pointList helper that turns a library PointSeries into QPointF points, so the chart can take series the library computes.

Before removing normalPdf, I need to search for any other caller, probably in the chart-drawing code, and move it to the library function too. The test still needs to pin down that every signal point matches the library density shifted by d′ to 1e-12. The noise and signal peaks must still sit within one step of 0 and of d′.